The fault-injection tests have grown heavy. They keep their own machinery for spawning and watching the executable alongside the shared runner. Some checks depend on the environment: running as root, or the system's limit on threads. Others repeat what the bigWig and usage tests already cover, or spell out one output-failure case at a time. I want a leaner suite. Each fault should be checked once, in the file that owns it, and every run should go through one simple way of launching the executable. The suite must keep pinning that a failed output leaves no partial files and reports only the system message.

Right now the fault-injection file carries a `LiveRun` class. It wraps posix_spawn, keeps a pipe for stderr, polls waitpid with WNOHANG while trying to open the FIFO for writing, and has its own one-minute kill deadline. This duplicates `run_binscope`, which spawns the same executable and drains two pipes with poll. If `run_binscope` points stdout and stderr at files in a fresh `TempDir`, it becomes a plain spawn, waitpid and read_file. It can then be called from `std::async` with no pipe juggling. The vanishing-FIFO test can use it: loop while the future is not ready, try the non-blocking open every 5 ms, and take the result with `get()`. The future's status replaces the waitpid probing. On failure the ASSERT can print the run's stderr. I lose the explicit one-minute deadline, which is acceptable for a test that only hangs if the executable never opens the FIFO. The files need no O_TRUNC because the directory is new on each call.

Several tests here check things that belong elsewhere or depend on the machine. `FolderWithoutWritePermission` needs /sys when run as root. The thousand-thread test skips when the system refuses the threads. The build-matrix unit test for thread-count independence goes with it. Treating a FIFO or an empty file as a score file is really about the bigWig reader's error causes. Here I keep one unusable score file, a directory, to pin how start-up reports it: the "Error when opening" line and the Caused-by chain. I also drop the region cases for a name gone before the read and a folder path. The spawn-error usage matrix shrinks to one representative, `-p 1.5`, in the help test.

The four main-output failures become a table: /dev/full, a missing folder, a file used as a folder, and a folder used as the output. Each runs with `--outFileNameMatrix v.txt`. I assert that v.txt never appears, and that stderr ends with " dropped due to no data)\nError: " followed by the system message. That is stricter than the old "contains Built matrix" plus "no Wrote". It says the last progress line is the build summary and that nothing follows it but the error. The two optional-output cases get the same ending check in place of the "Wrote" test.

In the truncation test, `le16` goes away. The leaf count is read as the low 16 bits of `le64` at index+50. That read reaches eight bytes, which is fine because a single-leaf index with its 32-byte items follows. Making `leaves` a uint64 also removes the cast in the index+52+32·leaves bound. The row-by-row, column-by-column comparison becomes a small `fields` helper. It drops the heading line, turns newlines into tabs and splits, and is built on `std::ranges::replace`, so the include swaps to <algorithm>. Then every field must equal the intact one or be "nan". The ASSERT on size now compares total field counts rather than row counts, which is slightly weaker but still catches lost rows. `std::stringstream` probably arrives transitively, so it needs a look.

Includes shrink to match: signal, spawn, wait, cerrno, cstring and thread go, along with `environ` and `read_gzip_file`. <future> comes in.

The tests should still pin down a few things: no values file after a main-output failure; earlier outputs byte-identical to a clean run when an optional output fails; truncation yielding only "nan" substitutions, with "(3 dropped due to no data)" whenever the cut leaves no index item; and a FIFO unlinked after opening being read to its end, with 2 regions parsed.